When extraction or archive creation fails, the user gets a generic box ("cannot read", "cannot write") with no hint of which file was involved or what the system said. The disk layer knows the failing path and the errno, but it drops both and returns only false or null. Every failure should carry what was being done (open, read, write, sync, close, create, create folder, remove, replace), the path concerned, and the reason. The reason is either the system's error code or our own explanation, such as "not a regular file" or "this is an open archive". That lets the window say exactly what went wrong.

Right now the POSIX disk code reduces every failure to a bool or a null pointer. PosixOutputFile::Write, Sync and Close return false and leave errno to whatever runs next. PosixArchiveFile keeps only a private failed_ flag. OpenArchive, CreateOutputFile, CreateNewFile, CreateOutputDir and ReplaceFile return nullptr or false. RemoveFile returns nothing at all. By the time a caller decides which message box to show, both the path and the code are gone. The cause is structural, not a single bug: no error value travels across the Disk interface.

My plan is for each object to remember its own failure and for each Disk factory to fill an Error out-parameter. The output file needs its path, so its constructor takes one, and a small FailWith(operation, code) records a SystemError through the base class's Fail. The archive file passes its path to the ArchiveFile base and drops failed_ in favour of the base's Failed(). Its FailWith(code) records a read error and returns -1 so ReadAt can return it directly. The Disk methods take Error* and use a Refuse helper that sets it and returns null. I could have kept bools and had callers read errno afterwards. That breaks as soon as a close() or unlink() runs in between, so the error has to be captured at the point of failure.

Some cases need thought. A directory gets the system's EISDIR, which reads naturally. A FIFO or character device gets our own Cause::kNotRegularFile. Overwriting an archive that is still open becomes Cause::kIsOpenArchive, not some fake errno. In CreateOutputFile I wrap the fd in a PosixOutputFile straight after open, so every early refusal closes it without the repeated ::close calls. In the hard-link path I reset that object before the unlink. When a symlink in the way cannot be unlinked, or the unlink of a hard-linked file fails, the failure is reported as kRemove on that path, not as a vague create failure.

The kernel-copy paths need care because they write to the output file behind its back. If copy_file_range fails with an output error, the failure must go on the output file with that errno before kWriteFailed is returned. Otherwise the caller finds a failed copy and an empty error. Today DrainThroughBuffer checks errno != EINVAL on entry, which mixes two jobs. I am moving that test into the splice loop: a real splice error fails the output at once, and only EINVAL or a zero return falls back to draining the pipe. The pipe belongs to us, so an early end or a read error while draining loses output bytes. I report that as a write failure, using EIO when read returns 0. An EIO on the buffered read side marks the archive failed.

Close on an already-closed file now records a failure, so the archive destructor must call Close only while fd_ is still open, or it would mark itself failed on every normal path. CreateOutputDir drops its empty-path guard and relies on mkdir to report the failure. Every caller of these Disk methods has to change: PlanEntry, CopyEntry and CreateFileBeside on the creation side, and probably the extraction run and its message boxes. Creation failures on the temporary file should probably be reported under the archive's name, since that is the name the user knows.

Tests should assert the operation, the cause and the path for each failure: a missing archive (open, system cause), an output folder that cannot be made (create folder), and a directory or non-regular file where an archive is expected. Refusing to overwrite the open archive should give its own cause. Where the cause is the system's, the test should check the errno too, and the failure should reach the window as the matching message.